While the benchmark waits for a marker to appear on the command view's screen, the interface thread spins and stays busy the whole time. That skews the timings we compare against xterm. The wait should sleep between events, as the editor's own loop does, while still polling the screen and honouring the timeout.

WaitFor starts a 100 ms QTimer whose handler sets found from view.ScreenText().contains(marker). It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until found is true or clock.elapsed() reaches timeoutMs. The overload that takes a time limit does not actually block waiting for events. It processes what is pending and returns, so the loop keeps the interface thread always busy. The measurements then reflect a spinning GUI thread rather than the editor's normal idle behaviour.

I want a real QEventLoop that sleeps until something happens. The timer callback checks the screen, and when the marker is found or the timeout has passed, it calls loop.quit(). Then exec() returns and found is reported. The timeout is now only checked on timer ticks, so it can overshoot by up to one interval. That is fine. A test should confirm that a present marker returns true and that a missing one returns false close to timeoutMs, without CPU spinning in between.